When a backup has no password, a stored copy is taken exactly as it is on disk, and nothing checks it against its record. An empty stored copy of a file whose record gives bytes is therefore reported as a good copy. So is a photo or a message attachment that was cut short. The user is never told that what was written is not the file the phone wrote. We want these cases named as "not as written", with the reason given ("it is empty" or "it is shorter than its record"), while whatever bytes exist are still written. Databases should keep the benefit of the doubt, because their recorded sizes go stale while a backup runs.

Today `StoredFileCopy::copyThrow` takes one of two paths. When there is a key, and the file and its record are not both empty and the file was not decrypted in place, `decryptCopyThrow` runs. It can say that the copy ends without its padding. Every other case goes through an inline branch. That branch asks `leftEncryptedThrow` whether the file still looks encrypted, then copies the bytes and reports progress. For a plain backup this means the only check is the left-encrypted one. A stored copy shorter than its record, including a zero-length one, goes through silently.

The record's size is the only witness here, and it is not always trustworthy. Databases like sms.db change while the backup runs, so a stored copy shorter than its record is quite normal for them. Using a blanket "length < size" rule would flag healthy backups. I want a predicate, `cutShort`, that is true in two cases. The first is the copy being empty while the record gives bytes. The second is the copy being shorter than the record for files the phone writes once and never changes in place: pictures, films and sounds recognised by their leading bytes, and message attachments recognised by their path. This needs the file's head, hence a `headThrow` helper. I am making `cutShort` static and public so it can be reused and tested on its own.

Rather than grow the inline branch, I am moving the as-stored copy into `copyAsStoredThrow`. It tries `leftEncryptedThrow` first and only falls back to `cutShortThrow` when the copy is not left encrypted. It then copies the bytes as before and returns the message. `copyThrow` then picks one of two symmetric calls. The write still happens and the timestamp is still set before `NotAsWritten` is thrown. The messages carry the source path, the destination, the record's byte count, and "it is empty" or "it is shorter than its record".

There are several edge cases. An empty record with an empty file is not cut short. A length at or above the record is never flagged. An empty sms.db is flagged. A half-length sms.db must not be flagged, and a copy of it must reproduce the stored bytes. A picture cut short should still fail thumbnail reading, which probably needs a look to confirm.

In this test, the error text check becomes a per-row expectation. The existing encrypted rows keep "ends without its padding". Two plain-backup rows are new. The first has sms.db empty: nothing is read from it, its count is unknown, and the error says "it is empty". The second is a demo backup with one message attachment at half length: the record names MediaDomain and the attachment path, everything is still copied, 16 messages are counted, and the error says it is shorter than its record. The manifest tests get matching rows for an empty, half and 1000-byte-short IMG_0002.JPG, an empty sms.db, and an mbdb picture row.